The station options file can switch reconnect, the run log and capability on or off, but there is nothing for control charts. There is no way to turn them on per station, to set how many readings form the baseline for the limits, or to choose which run rules apply: Nelson N1..N8 or Western Electric WE1..WE4, one family at a time. I want a "Control Charts" section in the options file that is read and saved with the rest. A bad baseline or rule text should be treated like any other damaged option: everything turns off and the user is told why.

Today LoadStationOptions walks kItems, reads each section's "Enabled" integer, and treats anything other than 0 or 1 as a damaged file. In that case it sets a problem text and returns with every option left off. SaveStationOptions writes the same items back with PutInt. To cover the new section I can add a "Control Charts" entry to kItems for the Enabled flag, which gets the 0/1 check and the save for free. The baseline and the rules are not flags, so they need their own read after the loop and their own writes after the flag loop.

For the baseline, a missing item keeps the default from StationOptions. An item that is present but not an integer, or that falls outside stats::kMinBaseline..kMaxBaseline, marks the file damaged with a message naming the range. For the rules, a missing item or an empty string keeps the default "N1,N2,N3,N5". Anything else goes through stats::ParseRuleSet. If no set comes back, the problem text carries the parser's own error after a "[Control Charts] Rules: " prefix. If a set comes back, I store the canonical RuleSetText, so the saved file and the run journal's summary see one spelling. Returning early before result.options is assigned is what keeps every option off on damage, matching the existing flags. I keep the parse behind a small ParseRules helper in the file.

On save, both the baseline and the rules are written after the flags, and the first non-success code is returned. The tests should cover several cases: the exact bytes written, with the new section ending in Baseline = 25 and the quoted rule string; defaults when only Enabled is present; a baseline of 1 rejected with the exact message; and mixed families or an unknown rule reported under the Rules prefix, with everything off.